The editing-commands GUI test still reaches the open document through the old slot globals. It reads parts with Parts(0, n) or Parts(DocNo, n), reads selection through the global SelectFlag, counts with CountParts(0), and calls UndoRedo and linked-parts helpers that take no document. The core now keeps each window's parts, selection and page data in a document object, and those helpers take that document. The test should read and drive the window's own document in the same way, so it keeps compiling and checking the same behaviour: copy, paste, turn, delete, order, lock, alignment, image paste and linked barcodes across undo and redo.

Today the editing-commands test reads everything through free slot accessors. The place helper is static and reads Parts(0, n). The assertions use SelectFlag.at(i), CountParts(0) and Parts(DocNo, n). The linked-barcode test calls UpdateLinkedParts(LinkMode::kEditing), and SaveUndo and SaveRedo take only a part number and an operation. The include pulls in core/document_slots.h. The neighbouring tests for undo/redo, the clipboard and the layout canvas now pass a Document around instead. They call SaveUndo(doc, n, op), SetPartsOrder(doc), PackParts(doc, count), CountParts(doc.partList()), doc.part(n) and doc.selectFlag. So this file's calls no longer match the core, or at best they go through a compatibility path that is about to go away.

The fixture derives from test::DocumentWindowTest, and I use its doc() accessor for the current window's document. I'm inferring that doc() exists there; I need to confirm it and that it returns a mutable Document&. Because doc() belongs to the fixture, place can't stay static and becomes an ordinary member function. Everything else is a mechanical substitution. Parts(0, n) and Parts(DocNo, n) become doc().part(n). SelectFlag becomes doc().selectFlag. CountParts(0) becomes CountParts(doc().partList()). UpdateLinkedParts now gets doc().partList() first. SaveUndo and SaveRedo get doc() as their first argument. The include switches to core/document.h.

One alternative the code itself suggests is a local Document& reference at the top of each test. But the window could in principle replace its document, for example on undo, and calling doc() each time is cheap and always reads what the window currently holds. Another option is keeping DocNo-based accessors alive for tests. That would preserve exactly the global coupling the core is dropping, so I'm not doing it.

The tests should check the same things as before, with no new expectations. In the first test, a paste makes three parts, with the copy at 500,1000 sized 800 by 400, then turned to 400 by 800 at rotation 90. The pop-up paste puts the corner at 3000,1500. Delete leaves three parts and undo brings back four. In the second test, the order goes to 0 then 1, lock sets iLock to 1, and aligning left gives 500 while locked and about 85.04 after unlocking. NoPrint sets iNoPrint to 1. The image paste yields a kImage part at index 2 that is not selected. In the linked barcode test, the data shows 0001, then 0013 after the source steps, then 0001 after undo, and after redo it equals the source's first line.

The linked barcode test needs the most care. It records one undo step on part 0 and then changes the source's line without a step. So SaveUndo and SaveRedo must get the same document that UpdateLinkedParts and the window redraw use. Otherwise undo would restore one document while the canvas reads another. The undo/redo test lends documents to slots through ScopedSlotDocument, which suggests undo still finds a step's document through its slot. Here the window's document should already occupy its slot, so nothing has to be lent. That is worth checking if undo does nothing.

Beyond this file, the fixture helpers probably need a look: put, press, test::SetFixedLines and test::MatchesFullRepaint. They must act on the same document that doc() returns and not on slot 0 by assumption. The saved screenshots and the full-repaint check stay as they are. Running the suite should show identical images and passing expectations, which confirms the move changes nothing the user sees.